A replay played back cannot be judged for the leaderboards today: while a replay is being watched, record tracking stops, so nothing says what the run earned. A headless verify run needs the game's outcome by the records' rules, without touching saved records.

Today every piece of record tracking goes through Keeps(), which needs a known kind, a game that is not a replay being watched, and no unlock cheat. TrackRecords and RecordsAtReport both return early when it fails. As a result, playing a replay gathers nothing: the furthest level, a practice's collected and held counts at its report, and the boss kill time. The verify path needs exactly those values, taken by the same rules a record would use. I could repeat the rules in the verifier, but they would drift apart. Instead the tracker will keep the values for a game started as "checked", while writing a record stays behind Keeps().

In the header I declare BeginCheckedGame(kind) and CheckedOutcome(), which returns a small GameOutcome struct. Its collected and held fields use -1 for "never reached", and frames is 0 when no report came. The verifier then reads the outcome once the replay ends. A test should cover three things. A checked replay of a boss fight reports its kill frames only after the report. A level practice with no report gives -1. Saved records stay the same after a checked run.